In the item editor, pressing a tag chip or finishing a new tag from the keyboard rebuilds the tags, and focus jumps to some other control in the window, such as the lists page. Keyboard users should stay among the tags. Screen readers should also announce the editor by its item's name.

Today rebuildTags takes every widget out of the tag flow, hides it and calls deleteLater on it. When the focused chip or field hides, Qt hands focus to the next control of the window, which is probably the lists page. So I note where focus was before clearing: whether QApplication::focusWidget() sits inside tagFlow_, and if so which chip's tag it had. I keep the old widgets in a list and hide and delete them only after the new ones exist. Then keepTagFocus gives focus to the chip with the same tag, or else to the "+" (or the new-tag field). The target has to be shown and the layout activated first, because a hidden widget will not take focus and Tab should continue from where the control actually stands. If nothing is enabled, for example because the list became read-only, I fall back to takeFocus(). The delete itself stays deferred, since the button or field that triggered the rebuild may still be inside its signal.

For the screen reader, the header needs a cached shownPageLabel_. refresh() applies Face::pageLabel through Accessibility::apply only when the label changes. The model tests should pin down pageLabel: tags stripped from the name, a name made only of tags kept whole, the stored name rather than the typed one, and the last name once the item is deleted.